In factoid tables, the row-label cells have no rule line under them while the value cells do, so each row's divider stops short of the label column. Cells are also aligned to their top edge, so label and value text in one row may not sit on a common line. Both make the tables look uneven; the rows should read as clean lines.

Right now every th and td uses vertical-align: top. Only td and table.matrix tbody th have border-bottom: 1px solid var(--rule). Row headers in table.factoid reset the alignment, weight and padding but get no border, so the rule under each row has a gap where the label sits. table.matrix tbody th already carries the same rule, so I follow that: give the factoid row header the same var(--rule) border. Spacer rows should stay blank, and they do: table.factoid tr.spacer th is more specific than table.factoid th[scope=row], so its border: 0 still wins.

For alignment, top lines up cell boxes, not text. Where a label and a value differ in font, their text does not share a line. Switching th and td to baseline makes the first lines of text match. For multi-line cells under white-space: pre, only the first line aligns, which is the behaviour I want. This is styling only, so I check it by rendering a factoid table and a matrix table, looking for full-width rules and level text.